A client stream pays a visible cost for every frame it reads: before and after each frame it polls the connection-event monitor and re-checks socket state, even though connection events are rare. On a busy stream this per-frame overhead adds up. Frame reads should cost no more than the frame itself. The stream must still report that its connection ended before it hands a reader anything from a later connection. A first connection that fails should be retried at a steady, predictable pace. The stream's descriptor budget should cover what it actually holds.

Right now `TakeFrame` calls `TakeEvents` at the top of every pass of its loop, and again after each frame it receives. The comment says a frame of a later connection comes after the event that began it. `TakeEvents` itself drains the monitor socket. When a receive finds nothing, it calls `gv::SocketEvents` on the monitor, which re-arms the descriptor, and it can look up to twice before giving up. `TakeFrame` does the same re-arming on the frontend with its `looked` flag. So each frame costs at least two monitor receives plus extra `SocketEvents` calls, all to catch a connection event that almost never arrives.

The per-frame check exists because a new connection could follow the end of the old one quickly. The frontend has no reconnect interval set, so it uses the library default, which is short. A reader pulling frames could then reach a frame from the next connection before it saw the event for the end of the previous one. If I set an explicit reconnect interval of `kReconnectMs` (1000 ms) on the frontend, that race goes away in practice. Once `Break` has run, `zmq_disconnect` means no later connection is made at all. Otherwise a new connection after an end arrives only after the interval, and a waiting reader will have drained the frontend and taken the end event long before then. The same interval gives a failed first connection a steady retry pace.

With that guarantee in place, I can take connection events only when the frontend receive returns nothing. That is the moment just before anyone would wait. If the break flag is set then, I report `Take::kBroken`. Otherwise the existing confirm deadline check still runs and breaks the stream when `confirmBy` has passed without a device name. The broken check at the top of each pass stays, so a break set from elsewhere still wins. `TakeEvents` becomes a plain drain loop that stops at the first empty receive. I rely on a receive that finds nothing leaving the descriptor ready to signal the next message, so the extra `SocketEvents` calls go. `AwaitReadable` already looks with `SocketEvents` before waiting, and I note that this look also re-arms the frontend descriptor.

I considered keeping the per-frame event check and just making it cheaper. That still costs a monitor receive per frame and leaves the ordering resting on the timing of the default reconnect. Setting the interval explicitly makes the ordering argument hold by construction.

On edge cases, a `confirmOnly` caller still stops once `confirmed` is set. A receive error other than EAGAIN or EINTR is still `kFailed`. Events on the monitor are now taken only when the frontend is empty. That is fine as long as the reconnect interval stays far above the time a reader takes to drain. Elsewhere the client stream descriptor budget, `kClientStreamDescriptors`, goes from 16 to 24. I still need to confirm that figure covers what a stream holds while its connection is being retried.

Tests should pin down several things. A reader on a busy stream whose server goes away gets the broken result before any frame from a restarted server. A first connect to a server that is not yet listening succeeds once the server comes up. A server that never names its device still breaks the stream after `kConfirmMs`. A reader blocked in a wait is woken both by a new frame and by the end of the connection, which shows the descriptor is still armed without the extra looks.